The order in which commands and variables show up in console listings such as ls_cmds depends on static initialization order across source files, which can change from build to build. The engine's own commands and variables should appear in a fixed place that the core decides.

Right now each Command, Variable and ConstVariable in this file links itself into the function registry from its constructor during static initialization. The order of those constructors across translation units is unspecified, so listings follow link order and not any deliberate grouping. The core is getting a list of named units, and a Function constructor can now hold its object back until its unit enrolls it. I want this over sorting by name because the core's list should set the order, not the alphabet.

For this file, I define a unit named "engine" at namespace scope before eng_name. I place its End marker after time_stop, inside the anonymous namespace. Within one translation unit, objects initialize in the order they are defined, so this brackets eng_name, time_start and time_stop. Any registered object defined later in the file would fall outside the unit, so the marker has to stay last. The same pattern goes into host, vfs, video, net, rcon and the other files that register objects. I still need to check what happens if "engine" is missing from the core's list. A test should check that the ls_cmds order is the same across builds, that these three names appear in the engine's slot, and that no name-collision message appears.